The dialog test fixtures for the error history, the identification and the operating-hours dialogs each carry the same setup boilerplate. Each one derives from the settings-dialog fixture, overrides SetUp to load a sample image into ParamImage, and defines its own static Sample() that starts with a zeroed image and sets the image magic. The duplication makes every new dialog test repeat the same pattern and risk getting it slightly wrong. I want the shared part to live in one place, so each test file only describes its sample data. Test behaviour must stay exactly the same.

Today ErrorDialogTest, IdentDialogTest and HoursDialogTest all repeat the same scaffold around SettingsDialogTest. SetUp calls the base SetUp and then assigns ParamImage = Sample(). Sample() is a static member that builds a TParameterImage from value-initialisation, calls kavex::SetImageMagic, and then fills in data specific to the dialog. Only that last part differs between the files. The tests rely on Sample() in two ways: as the starting image, and probably again later to compare against, for example to check that blocks around the error history such as DeviceText, ConverterHours and SerialNo remain untouched.

I'll put two things in the shared settings-dialog header. The first is a small ImageWithMagic() helper for the zeroed image with the magic set. The second is a class template, SampleImageTest, parameterised on a function pointer returning TParameterImage. It does the SetUp assignment and exposes a static Sample() that simply calls the function again. A plain virtual Sample() is the obvious alternative, but the tests call Sample() statically, and a virtual call from SetUp would work but couldn't stay static. A template argument keeps Sample() static and keeps existing call sites unchanged. Each file then turns its sample builder into a free function in its anonymous namespace, ErrorSample, IdentSample and HoursSample, and derives from SampleImageTest with that function. Helpers such as Lamps, MemoLines and Edit stay members of the derived fixtures.

The sample contents have to carry over byte for byte: the error bits, the hour and minute pairs including the out-of-range 75 minutes, the error counters with index 14 set to 7, and the Ident case's MakeGeneralBlockSums call at the end. If anything drifts, the comparisons become meaningless. No new tests are needed. The existing suites pin this down by passing unchanged, and every call to Sample() should still resolve to the derived fixture's data.